Two rendering bugs in the 3D scene need fixing. First, when a wide line has one end behind the camera, that end is flung across the screen through the vanishing point, so a stray streak appears. A line entirely behind the camera should not appear at all. Second, when a batch is reused for a different kind of vertex, such as the tool's triangles and then its lines, the new vertices are read with the old layout and come out as garbage. Both should draw correctly, whatever order things are drawn in.

The wide-line vertex shader takes both ends through uViewProj and divides xy by w right away to get screen positions. When an end is behind the camera, w is zero or negative. Dividing by it mirrors the point or sends it off to infinity, which causes the streak. I clip in homogeneous space before the divide, against a small positive NEAR_W of 1e-3 rather than 0, so the divide stays finite. If both ends fall below it, I emit a position outside clip space, with zero colour and vDist of -1, and return. Otherwise I move only the offending end along the segment to where w equals NEAR_W. The interpolation factor uses the difference of the two w values. That difference cannot be zero here, because exactly one end is below NEAR_W.

Batch::upload overwrote kind first and then set up vertex attributes only on the first call, when the VAO was created. A batch created as one kind and later fed another kept the first stride and offsets. Moving the setup inside the creation branch would not help. The fix is to track the kind the attributes were set for in a new member, layout, which starts at -1, and redo the setup whenever the requested kind differs from it. Before re-enabling attributes I disable locations 0 to 4, so a WIDE layout's extra arrays don't stay enabled under LINES or triangles. I still need to check that 5 covers every location used.

Tests should reuse one batch for triangles and then lines and check the line output. They should also render a line crossing the camera plane and one wholly behind it.